The vocal engine and the voice-clone engine resolve the engine folder differently. One resolves HLC_ENGINE_ROOT relative to the working folder and uses a platform default. The other takes the variable as-is and always defaults to the macOS path. Both bridges should find the same engine by the same rule.

Today VocalEngineDiscovery::discover reads HLC_ENGINE_ROOT, trims it, and resolves a non-empty value against the current working directory. Otherwise it falls back to defaultEngineRoot(), which is /opt/halcyra/engine on Linux and the Application Support folder on macOS. VoiceCloneEngineDiscovery::resolveEngineRoot has its own copy of this logic. That copy builds a juce::File straight from the variable, so a relative path is not anchored to the working folder. Its fallback is hard-coded to "/Library/Application Support/Halcyra/engine", which is wrong on Linux.

Rather than patch the voice-clone copy, I pull the vocal rule out into a static VocalEngineDiscovery::resolveEngineRoot(). discover() and the voice-clone bridge then both call it, so there is one rule to maintain. The voice-clone test for a blank variable should now expect defaultEngineRoot() instead of the macOS literal. The test for a trimmed absolute path should still hold, since getChildFile keeps an absolute path as given. Because both bridges now honour HLC_ENGINE_ROOT the same way, I also point it at a nonexistent folder in the test main, so no test picks up an engine installed on the machine.